The JSON reader source doesn't follow the project's formatting conventions. Its own header's include is followed by the json/scan.h include before the standard library includes, not after them. The simple escape cases in read_escaped_string cram three statements onto one line each. Please bring the file into the house style so the formatter stops flagging it. Behaviour must not change.

This is purely a layout problem. At the top of the file, "json/reader.h" comes first, then "json/scan.h", then <bit> and <cstring>. The usual ordering keeps the file's own header first, then system headers, then other project headers. So I'll move "json/scan.h" below the standard ones with a blank line separating the groups. Reordering is harmless here because the file's own header stays first. Nothing else in this file should depend on scan.h coming before <bit> or <cstring>. In read_escaped_string, each single-character escape case ('"', '\\', '/', 'b', 'f', 'n', 'r', 't') currently does push_back, ++cur_ and break on one line. I'll expand each to one statement per line, which is what a formatter with short case labels disallowed produces.

I'm not merging the cases into a lookup table, even though the repetition invites it. That would change the logic, and the goal is a no-op reformat that reviewers can trust at a glance. The 'u' case and the EOF check before the switch stay as they are. I don't expect new tests. The existing escape tests, covering each escape character and unicode escapes, should still pass unchanged. That confirms the decoded output and cursor advancement are identical.